The embedding model test builds its own temporary directory under the gtest temp folder and deletes it only at the very end. So an early failing assertion can leave files behind. It also writes files with a bare ofstream. The test should use the same shared temp-directory and file-writing helpers as the other test suites, so that cleanup always happens and the tests behave alike.

Right now BothWeightFilesReadTheSameForms joins ::testing::TempDir() with a fixed "embedding_model_forms" name and calls create_directories. It writes each case through a temporary std::ofstream and calls std::filesystem::remove_all at the end of the test body. If an ASSERT-style failure returns early, that removal never runs. The fixed name can also collide between concurrent runs. The svm load and jsonl tests are moving to qmg_test::TempDir and qmg_test::write_file from tests/support/files.hpp, so I want this test to do the same rather than keep its own copy of the pattern.

I'll include that header. I'll build a qmg_test::TempDir named "embedding-model-forms", which cleans up in its destructor, and drop the explicit remove_all. The write lambda keeps joining dir / name. That only works if TempDir supports operator/ with a string, which I need to confirm in files.hpp. Otherwise I'll use dir.path() / name. The case table and the expected error messages and io_kind checks stay exactly as they are.